The department share chart has no drill-down. Double-clicking a pie slice or picking a row in its list does nothing, so users cannot see which bill item lines make up a department's, kitchen's or menu type's share. We want each slice, including the "others" slice that gathers the small groups, to open the bill item query showing exactly that slice's lines. It should use the chart's dates, meal periods and shared options, so the lines add up to the slice's amount. Drilling past the last slice should report that there is nothing to open.

Right now frmDepartQuery::cmdQuery1 reads the criteria and builds the share statement. For each result row it joins the DepartLabelFields values into a display name and keeps only that name and the TotalSum money in a DepartShareRow. The slices come out of that list, and drawSlices paints the pie and the grid. The screen overrides neither drillTo nor drillToPoint, so a double click or a drill request has nothing to open. Even with an override, the only thing the slice remembers is a joined label. That label is built for display, and a label such as "热菜间-厨房" cannot be split back into filter values safely.

So each row also needs its raw group key. I'll read the values of DepartGroupFields(c.grouping) alongside the labels and pass them into the row as a third member. The slice folding is then expected to carry them, probably as a list of groups per slice, so that an "others" slice holds every group folded into it. That part lives in DepartSlice and its builder and still needs checking. The screen also has to remember what the slices were drawn from: the field list, the meal periods and the date range go into members after the fold. That way a later drill uses the same criteria even if the user has edited the bar in the meantime.

For the target I'll reuse frmBillItemQuery in its ItemLines view through openDrilled. I'll give it dtpBegin and dtpEnd, BillPeriods joined by newlines as the existing chart drills already do, and a new ItemGroups criterion. I considered passing department names as a plain name list, as the existing name filter does. That fails for the two-field grouping (type plus kitchen) and for "others". A JSON text of the fields plus one value list per group handles every case, and the bill item SQL turns it into parameterised OR-of-AND conditions. That condition refuses unknown fields or mismatched group sizes by matching nothing.

On edge cases, rows count from 1 in chart order, and anything below 1 or past m_slices.size() sets Msg_Drill_None and returns false. drillToPoint treats the series as the slice and ignores the point. Empty group values matter too: the condition compares isnull(...,'') against the value, so it matches a slice built from a null kitchen name. The options shared by name, meaning branch, deleted data, top-ups and gifts, should flow through openDrilled's usual copying. The header needs the two overrides and the three members. On the query side, BillItemQueryFitsSummaries has to decline summary tables when item groups are given.

A test against period_reports2.sql should check a few things. Each slice's drilled total must equal its amount, including the others slice whose lines come from several groups. The total should still hold when grouped by type and kitchen with gifts, and when the deleted bill is included. The period filter has to narrow the lines, and a row past the end must fail. A real double click on a pie slice should open that slice's lines.